When a window's own code moves a dataset, for example by calling last() or first(), an attached navigator does not update correctly. After last(), Next can stay enabled; after first(), Prior can stay enabled. It only comes right on some later event. Clicking the navigator's own buttons seems to work, so the fault shows up only with moves made from code. That makes it easy to miss and confusing for users. Any reposition should leave the navigator's buttons matching the new cursor position and its beginning or end state as soon as the move is announced. This includes first, last, next, prior, moveBy, setRecNo, gotoBookmark, locate and finishing a post.

Every navigation method in Dataset goes through setPosition. That method stores m_position, calls loadCurrent() and then notifyScrolled(). Only after it returns do first(), last(), next(), prior(), moveBy(), setRecNo(), gotoBookmark() and locate() set m_bof and m_eof. So anything listening to the scroll notification reads the flags from before the move. A navigator that enables or disables its buttons on the scroll signal sees stale values. After last() it still thinks the cursor is not at the end, so Next stays enabled. When the user clicks the navigator itself, it probably re-reads the state after its own action, which would explain why the problem only shows with moves made from code.

The flags must be right before the notification goes out. One fix the code invites is to move the flag assignments above each setPosition call. That still leaves the ordering as a rule every caller has to remember, and the next navigation method could easily break it. Instead I will have setPosition(int position, bool bof, bool eof) take the flags and assign m_position, m_bof and m_eof together before loadCurrent() and notifyScrolled(). The private declaration in the header changes to match. I will add a short comment explaining why the order matters. Each caller then passes the same expressions it computes today.

The existing semantics must be preserved. In first(), the position is 0 or -1 when there are no rows; bof is true and eof is true only when the position is negative. In last(), the position is rowCount() - 1; eof is true and bof is true only when that is negative, which covers the empty case the same way. In moveBy(), both flags come from whether the clamped move fell short of the requested distance and in which direction. The early return when the count is zero stays as it is. The else branches of next() and prior() only set flags and never scroll, so they can stay as they are.

post() has the same ordering problem in another form. It calls setState(State::Browse) before clearing m_bof and m_eof. A navigator that refreshes on the state change would again see the old flags. I will clear the flags first and switch state after, leaving loadCurrent(), afterPost and notifyChanged() in their current order. Other places that call setState or notify listeners may have the same issue and still need a look.

The test goes in the navigator tests, after the existing button-click checks. It calls items.last() from code and asserts that Next is disabled and Prior is enabled. It then calls items.first() and asserts the reverse. This pins down that the buttons reflect the new bof and eof at once for moves that do not come from the navigator.